On X11, the task bar and the window switcher show a generic picture for every window of the program. This happens even when the form or the application has an icon set. Only the skin's caption button draws that icon today. The window manager never hears of it.

A top-level window should publish its icon to the window manager: the form's own icon, otherwise the application's. It should follow every later change to either. Setting an empty icon should clear what was published, so the desktop can fall back to its default. Programs should be recognisable in the desktop's lists.

The X11 backend already interns atoms for the window name, icon name, Motif hints and so on, and it pushes the title through windowTitleChanged. The backend interface has nothing for an icon, so a window's picture never leaves the process. The standard way to hand one to the window manager is the _NET_WM_ICON property. Its contents are width, then height, then the pixels row by row as ARGB, typed CARDINAL with format 32. I intern that atom beside the others and add a windowIconChanged override that looks up the XWindow, writes the property and flushes. An empty surface (zero width or height) deletes the property rather than writing a two-value header.

The tricky edge is format 32. Xlib takes and returns such data as an array of C longs, whatever their size, so on 64-bit the buffer must be unsigned long, one per value. It cannot be a packed uint32 array. I build a vector of unsigned long with width, height and then each pixel from icon.row(y)[x], reserving 2 + width×height up front.

The rest spans other files. The Backend interface gains the pure virtual method, and the headless backend records the icon's size so form tests can check it. The window layer gains setWindowIcon, which only forwards for windows without a parent. The form layer probably needs a way to resolve its own icon versus the application's, which the skin's caption drawing can then reuse. The X11 test should read the property from a second client. It should check the length (8 for a 3×2 image), width and height, and the first and last pixels, comparing only the low 32 bits because values come back in signed longs. It should also check that an empty surface removes the property.